The standalone application tracks notes but sends them nowhere. It hands no MIDI to its host, and it scans for modules instead of loading the default tracker, "Dynamics" and "MIDI Output" modules. On a machine with no MIDI device, the notes should instead leave through a virtual MIDI output that other programs can connect to.

Two smaller fixes are wanted as well:
- The single program should report the name "Default" rather than an empty string.
- Preparing at a sample rate the tracker does not handle should log one clear warning line that lists the supported rates, rather than saying nothing or repeating itself.

The processor tests pin down the current behaviour. `getProgramName` returns an empty string for index 0 and for any other index. A standalone processor gives the host's `MidiBuffer` back empty after `processBlock`. The controller-side expectation for standalone is that it scans rather than loading defaults. In practice, a user who starts the standalone program gets a tracker with nothing behind it: no MIDI Output module, and no port for the notes to reach. I want standalone to load the same default modules as a plug-in. The MIDI Output module should then open a real device if one exists, or otherwise create a virtual output. The host buffer must still stay empty, so notes are not delivered twice.

To test this without touching the machine's real MIDI system, the processor needs to accept a MIDI device layer at construction, next to its instance number. The test double reports itself as available, lists no output devices and refuses to open any. It records each virtual output it creates, with its name. Each message sent through a port is stored together with the sample start of the block being processed. `SendNow` may well run on a thread other than the one calling `processBlock`, so the block start is an atomic and the message list is guarded by a mutex. For the same reason, I only read the list under the lock, after `releaseResources`.

The test has to build the processor the way the standalone wrapper does. It sets the wrapper type to Standalone, constructs with `TakeInstanceNumber()`, and then resets the wrapper type to Undefined so that later tests are not affected. Before any audio runs, it checks `IsStandalone()` and drains the queued commands, because module loading is queued. Exactly one virtual output should exist at that point.

For the audio, I use the carried recording `data/recordings/mono/pub_mono_clean.wav`. It is read into a two-channel buffer in blocks of 256 samples, at the file's own rate. The expected notes come from the matching CSV. Any line whose first field is numeric gives an onset and, in its third field, a pitch. A reference note counts as found if some note-on of the same pitch falls between 20 ms before and 100 ms after its onset. Timing is only as fine as the block start, which is why the window is that wide. The assertions are:
- the CSV has more than ten notes;
- at most one reference note is missed;
- there are no more than one and a half note-ons per reference note, which catches a stream of spurious retriggers.

The rate warning needs its own test. The processor is prepared at 44.1, 48 and 96 kHz, then twice at 32 kHz, then at 44.1 kHz again. The log should then hold exactly one line starting "Warning: Pitch tracking", with the full text naming 32000 Hz and the tracked rates: 44.1, 48, 88.2, 96, 176.4 and 192 kHz. Preparing twice in a row at the same untracked rate must not log a second line. I do not want to say here what happens when a different untracked rate follows a supported one, so that case is left unasserted. The processor is destroyed before the log is read, so the log is complete.

Beyond the tests, the processor's program-name answer changes to "Default". The controller's standalone startup has to load the defaults while the scan keeps running, and its life test needs updating to match. The new tests also need the audio-formats module and the atomic and mutex headers included.